Several forms set a list or text box to a minimum width big enough to show one line of fixed-pitch text whole. Each does its own arithmetic and they disagree: some count the frame, the item text margins or the check box and some don't, so lines can get clipped. The forms should all size these boxes the same, correct way.

Right now the hot-key programming form works out its article list's minimum width by hand. It measures 40 'M's in the Courier New font, then adds twice the frame width, the item text margins (twice the focus-frame margin plus one) and the scroll bar extent. The sales download, barcode printing, table sync, header and article-list forms all do much the same sum, but each leaves out different parts. The barcode and sync lists skip the item margins or double them, and the sales list skips them completely. The grid fitter works out those margins on its own too. I'm moving the sum into one shared helper in textfit, with a flag for a leading check box. The text boxes get a matching size helper that takes a document and a number of lines. This form then passes only the list and the sample string.

The sample string has to stay 40 'M's so the width requirement doesn't change. The font must still be set before the call, since the helper measures with the list's own font. One thing to test: for a plain list and a check list, the helper's width should equal the text advance plus frame, margins, indicator where one is drawn, and scroll bar.